Our test helpers can only run a program by handing it all of its standard input up front and collecting its output after it ends. That rules out tests that hold a conversation with the simulator: wait for a question, answer it, check what comes next, then see how it exits. The private Xvfb the tests start also always stays up after its last client disconnects, so nothing can check behaviour against a server that resets at that point, as a plain X server does. Both are wanted so that interactive and display-lifetime behaviour can be covered by tests.

Today `runprog` takes an argv, one input string, an environment and a timeout, and returns a `RunResult` once the program has finished. The `Xvfb` constructor forks and execs Xvfb with `-displayfd 3`, a 1024x1024x24 screen, `-nolisten tcp` and always `-noreset`. Neither fits a test that must answer prompts one at a time, or one that needs a server without `-noreset`.

For the server, I give the constructor a `bare` flag, defaulting to false in the header so current callers keep `-noreset`. When `bare` is set I pass a null pointer in that argument slot. This ends execlp's list one slot early, and the trailing null after it is simply never reached. That keeps a single exec call rather than two nearly identical ones.

For conversations I add a `Child` class instead of stretching `runprog`. Its standard input is a pipe whose write end the parent keeps. Standard output and error both go to an anonymous `tmpfile`, which I dup and then fclose, so only a plain fd remains. A file rather than a pipe means the child never blocks on a full pipe while the test is busy, and `out()` can read everything written so far through the existing `slurp`. Because the dup shares its file offset with the child's stdout, I still need to check that `slurp` reads from the start regardless of the current offset. Otherwise `out()` would come back empty. The environment entries are putenv'd only in the forked child, so the test process is untouched. I ignore SIGPIPE so that writing to a child that has already exited makes `write` return false instead of killing the test binary.

`waitfor` polls every 10 ms and searches from `seen_`, so repeated waits for the same prompt match successive occurrences. It decides whether this is the last round before it reads the output, so text printed just before the child exits, or just before the deadline, is still found. `ended` uses `waitid` with WNOWAIT and WNOHANG so it never reaps the child. That leaves `wait` free to collect the real status: the exit code, or 128 plus the signal number like `RunResult`, and -1 on timeout. The destructor closes stdin first. It SIGKILLs and reaps only when no status has been collected, then closes the output fd. A failed pipe or tmpfile leaves `pid_` at -1, so `write` fails and `ended` reports true rather than hanging.

Tests of the helper itself should check a few things. Successive `waitfor` calls find the same text twice in order. `waitfor` returns false promptly when the child exits without printing the text. `wait` reports a nonzero exit and a signal death correctly and returns -1 when the child keeps running. `write` after the child is gone returns false without bringing down the test. For the server, a bare `Xvfb` should still start and report a display. The golden-frame helpers are also moving into the shared GL support, probably so these new tests can compare frames too.